The font dialog accepts any point size typed into it, so someone can pick something like 512 points or 2 points. The essay then becomes unreadable, or it grows past the edge of the desktop. A size chosen in the dialog should be held to a sane range before it is saved and applied, so the essay stays readable and stays on the screen.

Right now muFontClick copies whatever the dialog returns straight into settings_.font and calls applyEssayFont. Nothing stops an extreme point size from reaching the desk layer or being written to the settings. I'm adding a limit on pointSize in the controller, between storing the choice and applying it, through a clampEssayPointSize helper that probably belongs with the essay conversions. That way the desk layer gets the same value that is saved, and every caller agrees on one range. I could rely only on the renderer, which now elides and drops lines against a maximum size. But that only keeps the text on screen. A 512-point essay would still show a line or two of ellipsis, so limiting the size at the point of choice is still worth doing. The renderer's fitting is the second safeguard.

The test needs to fix both boundaries exactly. From the test data, 96 is the largest size kept and 6 the smallest. The rows cover 512 and 97 (both clamped to 96), 96 and 6 (both kept), an ordinary 11 (passes through unchanged), and 2 (raised to 6). Each row checks the saved pointSize and the first desk call, setEssayFont(Sans,kept,).